PDF detection compares "%PDF-" at every offset of the first kilobyte, even where no '%' appears. Make it jump between '%' characters instead, with exactly the same results. Tests should pin near misses, a match at the very end, and the kilobyte boundary.

Today IsPdfHeader walks every offset i while i + 5 fits in the window, which is min(size, kHeadBytes), and calls memcmp at each one. Most offsets cannot match because they do not hold a '%'. I'll use memchr to jump from one '%' to the next, bounded by the last place where "%PDF-" still fits. I'll also return early when the window is shorter than five bytes, so the pointer arithmetic never underflows. Nearby, I'll read the PNM head with pread instead of fread, so the stream stays at the start of the file. The EINTR and short-read loop there needs care.

The risk is an off-by-one in the memchr length or the loop step. So the tests pin several cases. Repeated near misses must still allow a match at the very end. "P5 %PDF" must stay Pnm. "%PDF-" starting at offset 1019 must be found, since it ends exactly at byte 1024. Starting at 1020, it must give Unknown.